In the simulator gateway, a buy intention or an amount message is judged against clock state from the last timer tick, not from the moment it arrives. When a tick runs late, an on-time buy can look too low and be rejected. Messages should be judged at the current scenario time.

Today TSimGateway only moves its clocks forward when the app's timer calls Tick with a new time. BuyIntention and Amount act on whatever state the last tick left behind, which is held in m_Now. With a precise timer the gap is small, but it can still be large enough that a clock's price already counts as having dropped past a bid that the client sent in time. The fix is to bring the gateway up to the real scenario time before handling each message. I can do that by calling Tick with the current time when it is later than m_Now, so the existing tick logic stays the single place where clocks advance.

The gateway needs a source of scenario time that does not tie it to TSimApp. I'll add an optional std::function Now, the same style as IsLoggedInAtServer and OnClockActivity. If Now is unset, the catch-up step does nothing, so the gateway keeps its present behaviour. TSimApp returns -1 when it is not running. Because that is never greater than m_Now, no tick fires before the run starts or after it stops, and I don't need a separate flag. The check uses a strict greater-than, so time never goes backwards and a repeated timestamp causes no double tick. Since the catch-up calls Tick itself, I still need to check that Tick handles a call that arrives before its timer would.

A test should send a buy exactly at the limit shortly after a tick, with a delayed next tick, and confirm the buy is accepted.